The write guard recognizes one of our own logs only by a marker first line. An earlier output log without that line is refused, because a FAILED verdict with its reason in parentheses looks like a script call. A dump that DUMPALL wrote is not recognized either. Logs should be known by the form of their lines alone: an output log by its comments and verdicts, a dump by its element and variable lines. A real script that merely holds a verdict-like comment must stay protected. Refusals should also be able to name what a protected file is.

Today `looksLikeScript` walks the first 400 lines of the head. It counts `python:` lines as calls, strips a `//` comment unless the line starts with `MessageBox`, and skips blanks. It rejects any line that is not an identifier optionally followed by a parenthesised tail, and it answers true only if at least one line is a `python:` line or ends in `)`. A line like "Assert(NO_SUCH() == 1) FAILED (no element or variable NO_SUCH, line 1)" passes that regex: the identifier is followed by an opening parenthesis, and the greedy tail runs to the final `)`. So an output log of a failed assertion is a script by that test. That is why the guard leaned on a first-line marker, and why the marker has to go if logs are to be judged by content.

I want the per-line judgement in one place. I will pull it into a `scriptLine` classifier that returns Blank, Call, Keyword or Other. `looksLikeScript` keeps its meaning on top of it (any Other fails, at least one Call needed). A new `isScriptText` accepts any text whose lines are all script lines, including an empty file or one holding only comments, and rejects XML. Beside these I need recognizers for the two log forms. I will write them against a small helper, `everyLineIn`. It rejects binary heads, skips blank lines, fails on the first line outside the form, and reports whether any non-blank line was seen. A `std::function` predicate keeps it simple; the checks run once per file, so a template buys nothing.

For the output log the accepted lines are `//` comments and verdicts: `Assert`, `AssertTableValue`, `AssertLock` or `AssertEnabled`, an opening parenthesis, then text ending in OK or FAILED. A verdict may carry a trailing reason of the form "(…, line N)", where N may be negative. At least one verdict is required, so a file of comments alone is not taken for a log. Matching is case-sensitive, so a script's "ASSERT(A, 1)" is not a verdict. A script with a verdict-like comment therefore still fails, because its real command lines fit neither form. For a dump, every line must be either "Name(TypeInfo) == value (L/E)", with L or U and E or D, or "name == digits", and at least one such line must exist.

One edge case is the cut head. `firstLines` splits whatever bytes were read, and if the head filled its buffer the last line is probably incomplete. A half line could fail a form it would have met whole. When the head is at least `headBytes` long and more than one line exists, I will drop the last line before taking the first 400. A single overlong line is still judged, since dropping it would leave nothing.

Order matters in the callers. The guard's `foundKind` must try the output log before the script, because a FAILED line with a reason also satisfies `looksLikeScript`. The marker first line and `logFirstLine` leave the guard's tests. The header needs declarations for the three new functions. The CLI file-write tests rename their row to a script holding such a line, which stays protected.

Tests should pin these cases down. A bare failed-assertion log may be overwritten, and so may a log that mixes every verdict form with a script-like comment. A console log may be overwritten too. A log the run reads stays refused. A script with a verdict-like comment is refused, and so is one with a commented verdict plus a real command. Dumps of both line kinds are recognized, and a head cut mid-line still classifies correctly.